The ziduz commands that take a `--user` option, and `ziduz users`, read the host's users.ini through their own loop. They quietly skip entries they cannot read and treat a file they cannot use as if it simply had no matching user. A broken users.ini therefore shows up as "the host has no users" or "no user named X", which points the wrong way. When the users file cannot be used, the commands should say so, giving the host's own explanation (which line and why), and exit with 1 rather than with the usage code.

Today `ListHostUsers` walks `host::GetUserCount` and `host::GetUserIdAt`. It skips any index whose id lookup fails and ignores the return codes of the name and directory calls. `UserFromArgs` builds that whole list even when a name was given, then compares names. Because of this, a malformed or contradictory users.ini looks the same as an empty one or a missing user. The playlist database code has its own copy of the same loop, so both places should move to one hostusers layer. That layer reports `kUsersFileUnusable` or `kUserNotFound` and keeps a `LastHostError` that carries the message.

I'll drop the local `ListHostUsers` helper and `HostUserEntry`, and `ziduz users` will call `hostusers::ListUsers` directly. In `UserFromArgs` I only list users when no `--user` was given, and take the first. With a name, I ask `hostusers::FindUserId`. A result of 0 means found. An unusable file prints the host error and sets status to 1. Anything else is still the "no user named" message. The function gains an `int& status` out-parameter, which starts at `kExitUsage` so the existing usage and not-found paths keep their code. Only the file failure changes it to 1. A small helper in an anonymous namespace prints "ziduz <command>: <message>" and returns nullopt, so the two failure spots stay alike. Every caller of `UserFromArgs` has to be updated to pass the status and return it.

Tests should check that a bad or repeated entry makes lookups fail with `kUsersFileUnusable` and a message naming the line. Name matching should stay exact, so "bob" does not match "Bob". A byte order mark should not drop the first user. For the commands, a broken file should give exit 1 and the host's message, not the no-user text.